The benchmark suite times UPDATE in both engines with only one statement, which picks 10% of the copied table by the grp column. Rows chosen that way are probably scattered, so the timing mixes the walk to each row with the change of it. I want a second UPDATE benchmark that changes the same share of rows, picked by a range of the unique key instead, so rows sit side by side in both engines and the per-row change itself is measured. This matters because updates that leave every index key as it was are being made cheaper, and the gain needs a clear number.

Today BM_MdbUpdate and BM_SqliteUpdate each hard-code kUpdate, "UPDATE tu SET val = val + 1 WHERE grp < 100". The MDB body builds the fixture, makes tu from CopyRows(State), sets the query text, runs ExecSQL in the timed loop, keeps RowsAffected, and hands the statement to CompareChange so the SQLite anchor runs the same SQL. The SQLite body prepares the statement, steps and resets it in the loop, reports sqlite3_changes as the rows counter and drops tu. Nothing else in the bodies depends on the statement, so a second statement needs no new logic, only a way to pass it in.

The need comes from the engine side. Index upkeep in UpdateKeys and the unique and primary key searches in CheckConstraints are being taught to pass over indexes whose columns the update does not touch. KeptIndexes works out which ones, and the kept ids go through UpdateKeys as Kept and through CheckConstraints as KeptKeys. An update of val alone should then leave the id index, and probably the grp index, alone. But the grp < 100 benchmark probably spends much of its time finding rows spread through storage, so the saving would be blurred. Choosing rows with id < 10000 takes a run of rows stored next to each other in both engines, and that shows the per-row cost directly. The comment should say this, and that it is 10% of the 100,000-row copy, so the two UPDATE benchmarks stay comparable.

For the shape I take the two bodies out into MdbUpdateBench and SqliteUpdateBench, each taking a const char* Sql. The existing BM_MdbUpdate and BM_SqliteUpdate become one-line wrappers over kUpdate, and BM_MdbKeyRangeUpdate and BM_SqliteKeyRangeUpdate wrap the new kKeyRangeUpdate. I could use BENCHMARK_CAPTURE or RegisterBenchmark with lambdas instead, but the registration list is plain BENCHMARK(...) lines. Named wrappers keep that list uniform and keep the reported names as readable as the neighbouring ones. The old benchmark names also stay as they are, which helps when comparing runs over time.

Sql has to reach CompareChange, not kUpdate. Otherwise the key-range benchmark would check its rows against the anchor of the other statement and report a mismatch, or worse, hide one. On the SQLite side the statement goes to Prepare, and the DROP TABLE tu at the end stays, so the next benchmark starts from a clean table.

A few edge cases need care. Each iteration bumps val again, but that never moves a row in or out of the id range, so the row count is stable across iterations and keeping the last RowsAffected is fine. Whether id < 10000 gives exactly 10,000 rows depends on where MakeT starts its ids; that still needs a look. The comparison against SQLite catches any difference either way, since both engines fill the same way. The new pair goes right after the existing update pair, with the same Arg(kRows), so the copy size matches.

The benchmark itself is the check. The rows counter must agree between the engines and pass CompareChange for the new statement. The old update benchmark must still report the same row count as before the refactor. The engine change still needs its own tests: an update that does touch a unique column must still raise the PK or unique duplicate error, and an insert must never skip the search, since KeptKeys is only honoured when ToInsert is false.